The daemon startup sources have drifted from the project's formatting. Includes are not in sorted order: "daemon/daemonize.h" sits among the config headers and "log/logger.h" among the config/daemon ones. Line wrapping does not match the formatter either. This noise makes later reviews harder, so the code should match what the formatter produces, with no change in behaviour.

In this file the include block breaks alphabetical order. "daemon/daemonize.h" comes before "config/list_reload.h", and "log/logger.h" sits between the config and daemon headers. I move each into its sorted place: daemonize goes after list_reload, and logger goes after zmq_endpoint and before the policy headers. In become_daemon, the stop_on call for a failed check_pid_file is wrapped over two lines, but it probably fits within the column limit. So I join it into one line. The message text ("pid file ", the path, " names a running process") and the early return stay the same.

The same formatting pass touches the listener file. There it sorts "sys/thread.h" and wraps lines that run too long. Its bind hint change, which limits the privilege hint to low ports, is a real behaviour change and belongs to that file's own reasoning. For this file nothing should change at runtime. No new test is needed beyond a clean build and a formatter check that reports no diff.